Each channel-dialog source file that registers in-memory dialog templates defines its own private macro for passing an item array together with its element count: PC_ITEMS, BRIDGE_ITEMS, HILEV_ITEMS, TC_ITEMS, HLSS_ITEMS, VIRT_ITEMS and SIM_ITEMS. All of them expand to the same thing. This duplication is noise, invites drift between files, and makes each new dialog file repeat the boilerplate. The template tables should use one shared helper from the MFC resource header. Registered dialogs must behave exactly as they do today.

In this pulse-counter dialog file, PC_ITEMS(a) expands to the array followed by sizeof a / sizeof a[0]. It fills the trailing item-pointer and count fields of each AfxDlgTemplate entry in kTemplates, for kMpbPage1, kDioPage1 and kPage2. The bridge, high-level, thermocouple, HLSS, virtual and simulation dialog files each define an identically shaped macro under their own name. So the same expansion lives in at least seven places, and nothing ties them together.

I am switching every one of these call sites to AFX_RES_TABLE and including "mfc/afxres.h" in each file. I assume that header provides the macro and that it expands to the same pointer-plus-count pair. That needs checking, because these files depend on the argument order and on the count being computed from a true array rather than a pointer. I am deliberately leaving the sizeof expression passed to AfxRegisterTemplates alone to keep this step narrow. It could use the same helper later.

Edge cases: every argument here is a named array defined in the same translation unit, so the sizeof division stays valid. After removing the local macro I need to make sure no other use of PC_ITEMS remains in the file, and that including afxres.h does not clash with the identifiers already in use here, such as IDC_STATIC. A test should pin down that each registered template ID still resolves to a template with the same item count and the same controls as before, for example by looking up IDD_MPBPCPAGE1, IDD_DIOPCPAGE1 and IDD_PCPAGE2 and comparing their counts against the array sizes.